Downloads through Engine::fetch get slower the larger the response, because the body is gathered in a way that recopies everything received so far each time a piece arrives. Large packages on slow lines suffer most. Fetching should cost time in proportion to the body's size.

Right now the keep callback passed to the web request appends each incoming piece straight onto the juce::MemoryBlock out. As the comment I'm adding says, appending to the block copies it whole for every piece. That makes a body arriving in many small pieces quadratic in total size. Small pieces are expected: the progress test on a slow line depends on frequent pushes, and it notes that 64 KiB reads would give none. So I can't fix this by reading bigger chunks.

Instead I collect the pieces in a local std::vector<char>, which grows by doubling. Once the request succeeds, I copy it into out a single time with replaceAll. The early-return failure paths leave out unchanged. The empty-body check still works because replaceAll sets the size. The memory-growth test reads resident memory, which says nothing under AddressSanitizer, so residentBytes should return 0 there. The slow-line test's partial-push threshold needs revisiting, since the expected push count over the second it runs is now about five.